The LV2 UI has two gaps. First, it always shows the stereo panel, even when the host opens it for the mono plug-in, so mono users see the wrong controls. Second, the UI ignores host-driven resizing: when the host resizes it through ui:resize or by dragging its window's edge, the panel does not follow. The UI should show the panel of the plug-in it was opened for. It should also follow host resizes at the nearest size it can show, keeping the panel's aspect, without telling the host a size back.

Today Instantiate throws away the plugin URI the host passes and calls Lv2Editor::Create with only the product, write function, controller and features. Create then builds the editor with product.buildEditor(*plug), so every UI gets the stereo panel. I will pass pluginUri through to Create. There it is matched against the product page plus "#" plus each kLv2Variants fragment to get the channel count for buildEditor. An unknown or null URI falls back to stereo. That is gentler than refusing to instantiate. The control ports are the same for every variant, so Lv2PortLayout(product, 0) can stay as it is.

For resizing, ExtensionData answers only the idle and options interfaces. I will add a static LV2UI_Resize whose ui_resize calls a new Lv2Editor::HostResized through HostCall and returns 0, or 1 if the call fails. Its handle member is null, because the host passes the UI handle itself. HostResized just calls the IPlugEditor's resizeTo, which is expected to pick the nearest size it can show with the aspect kept. It must not go through EditorResized the way SetOptions does. The host chose this size, so reporting it back would invite a resize loop. When a toolkit socket resizes our window directly, the editor probably has to follow that too. That path still needs a look.

The tests should open the UI with the #mono URI and expect the mono panel image. They should also call ui_resize with 1194×284 and expect the 1.5x panel, then resize the window to 1592×378 and expect the 2x panel. In both cases the host must receive no resize notes.